The test and source files, such as the air scan dialog tests, don't match the project's formatting style. Functions sit on single lines, trailing comments are misaligned, and long calls wrap unevenly. Bring them into line with the house style so that formatting checks pass and style noise stays out of future reviews.

In this test file, the helper Text(const CAirScanDlg&, int) fits on one line, and the trailing comment after the bar position check in StopThenStartResumesTheSweep doesn't line up with the comment on the next statement. The style the rest of the project is moving to puts function bodies on their own lines, even short ones, and aligns consecutive trailing comments. So I want the helper body broken onto its own line and the comment padded to match its neighbour. Behaviour doesn't change: the helper still returns GetDlgItemText(id), and the assertion is the same.

The related files need the same treatment: short switch cases split onto separate lines, one-line bodies expanded, and long argument lists rewrapped. One of those files also turns on simulate for the no-card startup scenario, which is a real behaviour change, so it probably deserves its own look. For this file, the check is simply that the suite builds and passes unchanged and that the formatter reports nothing further.